Under ThreadSanitizer, work handed to a QThreadPool as a plain function (a lambda, say) is reported as racing with what the handing thread did just before it handed the work over. Qt does order these, but Qt is not instrumented, so the sanitizer never sees that ordering. These false reports bury real ones and make sanitizer runs of the tests unusable. What is wanted is that the sanitizer learns that everything a thread does before it gives a function to a pool happens before that function runs, the same way it already does for mutexes, wait conditions, thread ends and queued calls.

This file already stands in front of several Qt functions: mutex slow paths, wait conditions, QThread::wait and isFinished, queued calls and posted events. Each one calls Qt's own code and then tells ThreadSanitizer about the ordering with __tsan_release and __tsan_acquire. Thread pools are not covered. When our code calls QThreadPool::start or tryStart with a std::function, Qt wraps it in its own runnable and runs it on a pool thread. None of that is visible to the sanitizer, so the function's accesses look unordered against the caller's.

I will define both std::function overloads here, so the program's own definition wins over Qt's. They wrap the function in a small runnable of ours. Its run() is the first of our code the pool thread reaches, so it acquires there before calling the function. Creating the wrapper releases on the same point. I use one global sync point for all pools, coarse like the event handling. Keying it per pool or per task would be finer, but a per-task address could be reused once the runnable is freed, and the coarse point is enough to remove the false reports. Forwarding to the QRunnable* overloads keeps priority and autoDelete behaviour as Qt has them.

Edge cases: an empty function must not be wrapped. start returns at once and tryStart returns false. When tryStart refuses, the wrapper was never handed over, so I delete it myself. The release left behind by that refused wrapper is harmless. A test should run a lambda through a pool that reads plain data written just before start, and check that it runs clean under TSan. It should also check that tryStart with a full pool returns false and leaks nothing.